The date and time tests have become long and repetitive. The same conversions are checked two or three times, once in a table and again as loose one-off assertions. A helper that turns local wall-clock fields into a time_t lives inside this one test file, yet other test files need it too. When a one-off check fails, it often does not say which input broke.

I want the file tightened so that each behaviour is pinned in one place, preferably in a table that reports the failing input. The shared helper should be usable from any test. Nothing the tests currently guarantee about the date code should be lost.

The file defines its own `LocalUnix`, which fills a `std::tm` with `tm_isdst = -1` and calls `mktime`, so a local wall-clock time becomes a time_t whatever the machine's zone. The file-stamp test depends on it. The directory-search tests need the same thing, so I'll move it into the shared test-clock support header next to `At` and `TestClock`. That header then needs `<ctime>`, and this file pulls the helper in with `using test::LocalUnix`. I'd rather move it than copy it, because a second copy would eventually drift, for example by losing the isdst detail.

Next is the overlap. `DayNumbersAndTheTimeOfDay` checks `At` against raw serial numbers: 0 for 1899-12-30, 2 for 1900-01-01, 45322 for 2024-01-31, the 2000 leap day, half and quarter days, and -1.25 before the epoch. `DecodesToTheMillisecond` already feeds raw values such as 45322 and 45323 into the decoder and compares the text. `InvalidFieldsAreRefused` also encodes 2024-02-29 23:59:59.999 as a positive case after its refusals. I want the raw day numbers pinned in one table, with encoding checked through them. I'll drop the separate test and the stray valid encode and add a comment saying where those edges now live. Before I do, I need to confirm that the decode rows really carry a leap day, 23:59:59.999 and the negative-day case. If any is missing, it goes into that table rather than being lost.

The three `IsMidnight` assertions become a small loop over value/expected pairs that streams the value. That way the near-midnight case (45323 − 1e-10), exact midnight and one millisecond past each say which one failed. In the pattern table I only shift the `{"a", s, "a"}` row to even out line lengths. The DOS date-time check loses its temporary and is compared inline with the same bit layout.

`WrittenAndReadBack` needs the most care. Today it pins only two outputs of `DateTimeToText`, the 9:05:07 form and the bare date at midnight. It round-trips four values without ever saying what their text is, and it parses three looser forms separately. I'll fold all of this into one table of text, value and a `written` flag. For written rows, `DateTimeToText(value)` must equal the text. For every row, `TextToDateTime(text)` must succeed and land within 1e-9 of the value. This is stricter than before, because "2024/12/01 23:59:59", "1980/01/01 0:00:02" and "1899/12/30 12:00:00" become pinned outputs instead of opaque round-trips. I'll write the epoch-noon value as 0.5 directly.

There are edge cases in that table. The unpadded hour in "0:00:02" has to be exactly what the formatter produces, and the midnight row must keep showing that no time is written. The loose rows ("2024/1/5", "2024/1/5 7:08", zero-padded hours) used exact equality before. Under the shared `EXPECT_NEAR` they are slightly looser, which I accept given that parsing yields whole seconds. `DateToText` truncating 23:59:59 to the date stays as its own assertion, and so do the rejected inputs.

The directory and text tests are being compacted in the same way. The only real coupling is the shared `LocalUnix`, so the header change has to go in alongside them. After that, the suite should still pin the refusal of invalid fields, millisecond decoding, weekdays, every format token, the written and read text forms, and the DOS stamp range whatever the machine's zone. Each failure should name its input.